The FileDescriptor helper class in this file names its member with a trailing underscore (fd_). That doesn't match the member-naming convention the project wants to follow. Bring the class in line so the codebase reads consistently, and make sure nothing about how the descriptor is owned or closed changes.

FileDescriptor is a small RAII wrapper. It stores an int, and its destructor closes the descriptor if the value is non-negative. Get() returns the value. Close() swaps in -1 and returns whether ::close succeeded. Copying is deleted. The only problem is style: the member is called fd_, and I'm moving to an m_ prefix, so it becomes m_fd. The constructor, destructor, Get, Close and the declaration all have to change together.

This is a pure rename. The -1 sentinel, the >= 0 check in the destructor, and Close() calling ::close unconditionally all stay as they are. I considered renaming Get() or the class too, but I'm leaving them alone. The member is private, so callers like IdentityFrom and other code in the anonymous namespace shouldn't be affected, though a grep for fd_ in this file is worth doing. No behavior changes, so existing tests just need to keep building and passing.